The names of the files and folders a program folder holds are scattered across the code. The instance lock file name lives on InstanceLock, the image and Ethernet request file names sit with the image and updater code, and DEVICES is a literal. I want every on-disk name defined in one place, so the layout can be read and changed consistently, and the tests should use that same definition.

Today the instance lock test builds the lock path from InstanceLock::FileName, both when it writes a stale lock reading "12345\nveldrin\n" and when it starts flock -o on the same path. The workspace names are scattered: InstanceLock owns its lock file name, GeneralImageFileName and RequestImageFileName are probably with the image layout code, EthernetParameterFile is with the Ethernet updater, and EmulatedDevice hardcodes "/DEVICES/". Nothing ties these together. Keeping the constants where they are and just adding a list of them would still leave more than one source. So I'm moving them into one layout namespace in a configuration header. That gives layout::LockFile, layout::GeneralImageFile, layout::RequestImageFile, layout::EthernetUpdateFile, layout::DevicesFolder, and an In() helper for joining paths.

Every user has to switch: InstanceLock's constructor, EmulatedDevice's folder and preserved areas, the Ethernet updater's path and its messages, and the inspect command's kind labels and size error. In this test, only the name source changes. It still has to prove two things. First, a lock left behind by a program that has ended gets taken over. Second, a running flock holder blocks acquire(), and that check is skipped when flock isn't installed. The test has to use the same constant as InstanceLock so that they can't drift apart. I still need to check whether InstanceLock::FileName can be removed from the header.